A Cedar policy with deeply nested expressions (parentheses, calls, sets, records, `if`) can overflow the stack while the parse tree is turned into expressions. On a small thread stack this happens even within the nesting the grammar allows, and the reader crashes instead of reporting a problem. Expression building should use little stack per nesting level, so the grammar's cap fits a small thread stack. Anything nested deeper, such as a tree from another grammar or a future change, should end in an ordinary "nesting too deep" error with a source span, not a crash.

Today `build_member` does everything in one frame. It gathers the `mem_access` children into a vector of pointers and decides whether the primary is a name followed by a call. For a named call it collects the arguments, looks up the extension function, checks arity with `fmt::format` and builds a `Unary` or `UnresolvedCall`. Otherwise it calls `build_primary`. It then walks the remaining accesses, calling `method_call`, which returns a fresh `ExprResult` by value that is then moved into `current`. `collect_exprs` keeps each argument's `ExprResult` on its own stack while `build_expr` runs. Both functions sit on the recursion path: expr, or, and, rel, add, mult, unary, member, primary, paren_expr, and back to expr. Every temporary they hold is paid once per nesting level.

The cause is frame size, not recursion as such. The grammar already caps nesting, but with fat frames the capped depth still does not fit a small stack. So the per-level cost has to shrink. A stack budget in `build_expr`, handled in another file, acts only as a backstop for builds with larger frames. A budget alone would reject nesting the grammar permits whenever the frames are large. Rewriting the builders around an explicit work stack would remove the recursion entirely, but it would touch every builder and is far more churn than the problem needs.

My plan is to make `build_member` a thin dispatcher. It checks whether the primary starts with a `name` and finds the leading `access_call`. It builds either the named call or the primary, and when there are further children it hands the result to a separate step that applies the accesses. The named-call work goes into noinline helpers: one collects the arguments and one does the lookup, the arity check and the node building. The access loop moves into its own noinline function, so its vector and its formatting never share a frame with the recursive call. The method step becomes `apply_method`, which rewrites `current` in place instead of returning a second `ExprResult`. `GetAttr` construction and the error paths move into small helpers, and the error helper is marked cold. In `collect_exprs`, each argument result is built directly on the heap through a `unique_ptr`.

Behaviour has to stay the same. The leading-call check must give the same answer as the old test on `accesses.front()`. It looks only at the first `mem_access` child and yields it only when that child is an `access_call`, and in that case the access loop starts at index 1. Error spans must not move. Arity errors for named calls still run from `name.start` to `call.end`, method errors from the member start to `call.end`, and index errors span the access. A failure in argument collection still wins before any arity check. A name followed by a call still never goes through `build_primary`.

Alongside this, the other builders need the same treatment: the chain folding of `||` and `&&`, and the record, set and literal readers, each holding nested results on the heap and formatting messages out of line. The outermost `build_expr` needs the budget check and the nesting error.

A test should build a match tree by hand, thousands of parenthesised levels deep, well past what the grammar allows. It should assert that `build_expr` returns a failure rather than crashing, and probably that the failure carries the nesting message. The existing tests for method arity, named calls, indexing and unexpected calls should keep passing unchanged, which shows the split kept every error and span.